System folders are picked by bare integers such as 5 and 26 in the settings store, the folder browser, the shell hand-off menu and the tests. Nothing says which folder each number means, and any int compiles. The wanted outcome: callers name the folder they want and the compiler rejects values that are not folders.

Right now SettingsStore::resolveUserDataFolder asks specialFolderPath for 26 and 5, and specialFolderPath hands the int on to SystemFolders::path. That function switches on 0, 5, 6, 8, 9, 11, 21, 22, 26 and 35 and returns an empty string for any other value. A typo or a wrong number still compiles and quietly gives an empty path. The ShellHandOff menu table uses -1 for its separators, which makes that worse. I'll introduce a named folder enum in the SystemFolders header and have specialFolderPath take it. Since SettingsStore's header then refers to that type, it has to include SystemFolders.h. In this file the switch is only of names: 26 becomes AppData and 5 becomes Documents. Trailing-slash trimming stays the same.

The same switch has to reach every caller: SystemFolders::path, FolderBrowser's documents fallback, systemFolderPath on the shell service, and ShellHandOff. In ShellHandOff, the -1 sentinel should become an empty optional instead of another enum value, so that "no folder" cannot be passed on by mistake. The tests should keep pinning down the same paths per folder. They should also keep checking that the virtual folders (Computer, Network, CommonDesktop, CommonFavorites) still resolve to an empty string, and that the AppData path has no trailing separator.